Creating a table still calls POSIX directly. It opens the file with open, takes an flock, writes with pwrite and reads local time with localtime_r. Error text comes from strerror. This blocks a Windows build. It also means a failed create reports its error differently from the table-opening code, which now goes through the system layer and the I/O error table. Table creation should work on every platform the system layer supports. It should still refuse when another program holds the file, and it should report failures in the same wording as the rest of the engine.

Today Tabla::CreateTable forgets the cached ArchivoTabla for the path, then opens it with O_RDWR | O_CREAT | O_CLOEXEC. It tries a non-blocking exclusive flock. If the lock fails it closes the file and throws "está en uso por otro programa". If the lock succeeds it truncates to zero and loops pwrite over the header bytes, handling EINTR. After that it saves errno, closes the descriptor and throws with strerror of the saved value if anything failed. CabeceraNueva fills the header's date bytes through localtime_r. Every one of these is a POSIX call, and archivo_tabla and ini have already dropped theirs in favour of the system layer.

I'll use the layer's Archivo object instead. I open with LecturaEscritura, Crear and Comparticion::Exclusiva, so the layer does the locking. On POSIX that is flock, and on Windows it is a sharing mode. A conflict now comes back as a code, not as a separate lock step. I treat kViolacionCompartir and kViolacionBloqueo as "in use", the same pair that Conflicto in archivo_tabla checks. Any other nonzero code becomes "No se puede crear" with MensajeErrorES. Truncation goes through SO().Truncar on the handle. The write uses archivo.EscribirTodo at offset 0, which takes over the short-write and EINTR loop. The header's date comes from SO().HoraLocal(), and the tm_year and tm_mon + 1 use stays as it is. I chain the error codes so the first failure wins.

One difference from the old code: I now call Cerrar explicitly and check its code. A failed close becomes a write error, where before the close result was ignored. If an earlier step fails, the Archivo destructor probably releases the handle on the throw path. I should confirm that it does. I also need to confirm that EscribirTodo's signature takes (data, size, offset) and returns a CodigoES. The unistd, fcntl, flock and cerrno includes go away. In their place I include sistema/sistema.h and tables/copia.h, which is where Archivo appears to live, judging by archivo_tabla's includes.

Tests should pin down four things. Creating a new table writes exactly the CabeceraNueva bytes and nothing beyond them. Recreating over a longer existing file truncates it. If another process holds the file exclusively, creation throws the "en uso" message and leaves the file unchanged. Creation in a missing directory throws "No se puede crear" with the I/O table's text, not strerror's. A check on the header's date bytes against local time would cover the HoraLocal path.